The Russian sentence explaining why a folder cannot be listed (no permission, folder gone, or another errno) lives privately in the export folder browser. Other file-error wording is kept in a shared place. This one should join the other file-error reasons, so every screen that lists a folder words the failure the same way and the texts are maintained together.

Today the folder entries model has its own anonymous-namespace unreadableNote(errno). It maps EACCES and EPERM to "no rights to view", ENOENT and ENOTDIR to "this folder is gone, choose another", and anything else to a generic message carrying the code. readFolder returns it whenever openError reports a non-zero errno. The shared FileErrorText module already holds saveReason and folderReason, which are the same kind of sentence. So the listing reason belongs there, next to them, and not in a second private copy that could drift.

I'll add listReason(int errnum) to FileErrorText with the identical switch and strings, declare it in the header, delete the local helper, and include the header here. Behaviour stays byte-for-byte the same, including the default branch's "%1" code. A test should probably pin that each errno group (EACCES/EPERM, ENOENT/ENOTDIR, and some other code) gives the expected text. The empty-path and successful cases of readFolder do not change.